The game clock can only start from zero and only counts whole seconds. That is not enough for two wanted features. A game paused when the player switches to another program must resume where it stopped, and its next tick must come when the next whole second is reached, not a full second after resuming. Best times also need millisecond precision, which means the clock must expose its elapsed milliseconds.

Today startClock adds a 1000 ms SDL timer and sets start_ticks to SDL_GetTicks() after adding it. onTimer returns the interval it was given, so every tick repeats whatever interval the timer began with. clockSeconds is the only reading. It rounds the difference from start_ticks to whole seconds, so no finer value is available. To resume, I let startClock take the milliseconds already counted. I set start_ticks to now minus that amount, so the pause drops out of the elapsed time without any separate pause bookkeeping. The first interval is 1000 minus already_ms % 1000, so the next tick falls on the whole second. Because that first interval can be shorter than a second, onTimer can no longer return the interval it receives. It has to return 1000 so later ticks are spaced a second apart.

I set start_ticks before adding the timer, so the first tick can never race ahead of it. A default of 0 keeps current callers working, and with 0 the first interval is exactly 1000 ms, the same as today. I add clockMs as the raw difference and build clockSeconds on top of it, so the two readings cannot disagree. Callers will need to read clockMs before stopping the clock to store elapsed milliseconds, and records will need to keep milliseconds. Tests should move start_ticks back to simulate play time rather than set a seconds field, and should check that a resumed clock's elapsed value includes the earlier time.